When a run ends up writing nothing to the card, the title record still leaves traces behind. Its file aside stays in place, and so does the _CARDPREP folder if the run made it. A run that leaves nothing on the card should leave the card exactly as it found it.

OpenTitleRecord makes the record folder with MakeFolderNoFollow when it is missing, then opens the record's file aside. KeepTitleRecord throws away that aside file with DiscardAside. Nothing tells the caller whether the folder existed before. A run that gives up without indexing can therefore drop the file but not the folder, and an empty _CARDPREP that this run created stays on the card.

I will note, before MakeFolderNoFollow, whether RecordFolder() was missing, using KindOfPath and PathKind::kMissing, and store that in the output struct. A new drop function discards the aside file and then removes the folder only when this run made it. It calls RemoveEmptyFolder, so anything else that landed in the folder keeps it in place, and a failed removal is ignored. It then clears the flag so a second call does nothing. The header needs the new field and declaration, and the run code probably needs a call on the nothing-written path. A test should check that a folder that already existed survives, and that a fresh one is removed.